The typhoon page's strip steps are rebuilt at runtime from a single list that carries a per-step clipboard flag, and a variant enum picks which steps run. I want the window strip and the clipboard strip each declared as its own fixed table that can be read directly. That makes it plain which tags each one removes. It also lets a test check the tables without first building a chain for some typhoon number.

Right now `steps(n)` builds a vector of QString pairs on every call, gluing quote characters in through `kQuote` and putting the typhoon number straight into the IMG tag. `typhoonPageChain(n, StripVariant)` then filters that vector on the `clipboard` bool. So the clipboard list only exists once it has been filtered, and reading it means picking through the flags. I'm replacing this with two constexpr `common::ChainStep` arrays, exposed as spans. The number becomes a literal `{n}` placeholder, which common::applyChain fills in. I'm not keeping one table plus a flag because two explicit lists say more clearly why credits and table tags stay in the clipboard output. The cost is that some steps now appear in both lists, so the order has to be copied exactly. That matters for "<BR>予報" before "<BR>", and for the red FONT tag, which is a window-only step, coming before its shared form with two trailing spaces.

The header loses `StripVariant` and `typhoonPageChain`. Any caller of those still needs to be checked. The edge-case test should pin the sizes of the two tables, 33 and 19, and keep comparing both strip functions against the expected window and clipboard text for number "12". That checks that the placeholder substitution produces the same IMG tag as before.